The column reader repeats one rule by hand in several places: Null, or a value that will not convert, reads as the kind's empty value. The text, 16-bit, currency and date paths each write their own try/catch, in slightly different shapes, so they are easy to get wrong and hard to compare. This conversion should behave the same everywhere and live in one place, with nothing but run-time conversion errors treated as "no value". Table reads also need two column selections: the table's own columns followed by its joined values, and a list of named properties in a statement's own field order.

Right now `readText` checks `isNull`, calls `modSysIni::valueText` inside a try, and clears the string on `vb::RuntimeError`. `readValue` follows the same idea three more times. For `Int16` under `lenient`, it returns 0 for Null, then wraps `vb::CInt` in a try that also gives 0. For `Currency` and `DateTime`, it checks Null first, then catches and either rethrows when strict or returns the empty `vb::Currency()` or an invalid `QVariant`. The rule in all four is the same. It is written four ways, so a reader has to check each one for the same guarantee.

The cause is simply that no shared helper exists for "convert leniently". I want one in `modSysIni`, beside `nNullToLng` and `valueText`, so it can be reused outside this file. It takes the raw value and a conversion. It gives the conversion's default-constructed result when the value is Null, and also when the conversion throws `vb::RuntimeError`. Any other exception passes through. The strict paths stay explicit. The strict `Int16` path still narrows through `nNullToLng`, so a 32-bit value that does not fit 16 bits still overflows. The strict `Currency` path lets `fromVariant` throw. The strict `DateTime` path calls `toDate` directly. I keep the `isNull` checks on those strict paths because they define what strict reads return for Null.

`DateTime` has an edge case. `toDate` does not return a `QVariant`, and the empty value there must be an invalid `QVariant`, not an empty date. So I pass a small captureless lambda that wraps the result in `QVariant`. The unary `+` turns it into a plain function pointer, which probably matters for how the helper deduces its result type. For `Int16`, the lenient branch now runs before the Null check. That is fine only because the helper itself maps Null to 0.

While I am here, `readView` should write dates through the text layer's `assignDate` rather than `modSysIni::writeDateText`. This keeps the in-place cell writers together. The patient grid file drops its own hand-rolled day formatter for shared table helpers in the same way. `ColumnList` gains two selections. One is the own columns (all by default) followed by `joinedValues()`. The other maps names to positions in the order given through `indexOf`, so an unknown name raises `std::logic_error`, as `only` and `allBut` do. I still need to check that every caller of `writeDateText` in this file has moved over.

A test of the helper should pin down several cases. A valid text converts normally ("2.5" gives 2.5). Null gives 0. A type mismatch gives 0. A `CInt` overflow at 70000 gives 0, while -7 survives. `valueText` of a null-pointer variant gives an empty string. A conversion that throws `std::logic_error` still throws, so programming errors are never hidden as missing values.